Opening a large map file to show its first picture is slow. The first region, built around the home node, reads records scattered all over the file, and on a cold cache or a slow disk each of those reads is a separate seek. A map should be able to carry, in an optional section, copies of the bytes that first region needs, so the first picture can be built from one contiguous read. A map whose copies do not fit it should still open, with a stated reason and without using them. Tools also need a way to learn which file ranges that first region reads, and the map should be openable from an already open file descriptor.

Today `assemble` builds a region with a `BlockReader` over the mapped file. It uses `Copied` mode when the budget is at most `copiedReadsUpTo_` and the map is not held in memory, and `Mapped` mode otherwise. Each record the region touches is read where it lies in the file. For the home region of a big map those locations are spread across the parents, links, labels and other sections. No section holds them together, and nothing reports which ranges a build touched, so a writer could not gather them even if it wanted to.

I am adding an optional `FirstReads` section, kind 17. It is optional so older readers skip it. Its layout is a small head (node count, focus, list limit), then ranges of a u32 section kind, a u32 size and a u64 offset into that section, then the bytes end to end. I prefer offsets relative to sections over raw file offsets. That way the writer and the reader agree through the container's section table, and every range can be checked to fall inside a known section. In `index()` I verify the section's checksum at open through `checkDeferredNow`, since the whole section is read at once anyway. A checksum failure refuses the map, just like any other damaged section. If the section passes the checksum but does not fit this map, it is only passed over, and `firstReadsNote` says why. That covers a wrong node count, a range count too large for the section, a range in an unknown kind or in the FirstReads kind itself, a range outside its section, a byte total that differs from the section's remaining size, and ranges out of order. Only the checksum failure refuses the map; a stale or inconsistent copy never stops it from opening. After that I release the span.

To turn section offsets into file offsets I need the file's base pointer, so `Mapped` gains a `whole` span. `openBytes` sets it, and so does the new shared `openMapped`, which both `open` and the new `openDescriptor` call. In that shared path, after a good read, I fill a `FileExcerpts` with the file offsets and bytes. `assemble` hands it to the reader with `serveFrom` whenever the reader runs in `Copied` mode and is not recording reads. I keep the `Mapped` path as it is: with mapped pages the copies gain little, and a region larger than the home one mostly reads elsewhere. Any region still works, because the excerpts answer what they hold and the reader falls back to the file for everything else.

To produce the ranges, `assemble` takes an optional record vector. When a caller passes one, I force `Copied` mode, call `recordInto` on the reader, and skip the excerpts, so the recorded ranges are the file's real reads and not the copies. `regionReads` uses this against a throwaway graph with default `ViewerSettings`, which the graph keeps by reference, so they must stay alive through the call. It calls `letGo`, treats a changed file as `kMapFileChanged`, clears the reads on any error, and merges ranges that lie within `gap` bytes of each other. It refuses maps held in memory, since there is no file to record. `MapRegion` gains `blocksRead` so a caller can see how much the excerpts saved.

Edge cases: the count check divides instead of multiplying, to avoid overflow. The per-range size check compares against `in.size - offset` after checking that `offset` is within the section. A section kind of 0 or above `kMapSectionKinds` maps to an empty span, which is rejected.

The tests should build a site map carrying first reads and check that its first region reads zero blocks. They should check that any region built with the excerpts equals the same region built from the file alone, and that appending the section leaves the earlier bytes unchanged. A mismatched section should open with a note and not be used, and an altered byte in it should fail the checksum. The existing per-section alteration test and the every-kind test should use the map with first reads, so that kind 17 is covered too.